The render queue allocates fresh storage for every record it is given each frame and throws it away on Clear, which is needless per-frame churn. Storage should be reused from frame to frame. Sorting order and drawing must stay as they are, and Clear must still empty the queue completely even when the chain of records has been cut.

Today Add takes its RenderItem by value, so each call copies the record once into the parameter and probably again into a node it allocates. Clear then releases those nodes, most likely by walking the pNext chain. If that chain is cut, Clear would miss the nodes beyond the cut. I want node and record storage kept in blocks that survive Clear. Add hands out the next unused slot and counts it in m_dwUsed, and Clear just sets that count back to zero. Because Clear no longer follows the chain, a broken chain cannot leave anything behind. The destructor still has to free every block. Add should take a const reference, since it copies anyway.

I considered one growing vector of nodes, but reallocation would move them. Nodes link to each other and point at their records by address, so I keep a vector of block pointers instead: the blocks never move. Slot stays forward-declared so the header stays light. A reused slot must be fully overwritten with the new record.

Tests should pin down four things. Sort order must be the same on a frame that reuses the previous frame's nodes. A later frame longer than the first must work. A cut chain must still clear whole, with no leak reported. Adding after that must give one correct record.